Messages from the link worker to the main window and the command-line driver are loosely typed: each one is a number plus two integer slots and a possible request pointer. Every receiver must know what each slot means for each message and cast it back, so it is easy to read the wrong slot or to forget a message kind. The two receivers already test a link error differently. Each kind of message should carry its own named, typed data, and a receiver that misses a kind should fail to build. Behaviour should stay the same, and the existing tests should keep working.

Today TRahmen::HandleLinkMessage switches on message.Msg and pulls meaning out of Mp1 and Mp2 by position: the baud rate is cast to uint32_t, the lamp state and link-error kind go through as intptr_t, and WMFirmResult gets both raw integers. The worker builds these through a generic Post(msg, mp1, mp2). The command-line loop in TCtlLink::Await rebuilds a TUploadOutcome from Mp1 and Mp2, even though Mp2 can mean a block count or a fault. The contract lives only in convention, and the two sides already diverge: the window treats any nonzero link-error kind as "not found", while Await tests Mp1 == 1 and reads Mp2 for a hang-up.

I'll make TLinkMessage a std::variant of one small struct per message kind and dispatch with std::visit over a TOverloaded set. I could keep the tag and add more named fields, but every receiver would still need a default branch and nothing would flag a missed case. With visit, a missing handler is a compile error, which is exactly what I want. So the window and Await get one lambda per kind, and Await keeps an empty one for the lamp. The link error becomes a TLinkError enum, the lamp a TLampState, and the firmware result carries the whole TUploadOutcome. WMLinkError and WMLamp change their signatures to match. A request-done message with a null Request must still be ignored, as the old guard did.

The worker's Post calls all change to build the typed structs, and its numeric Post overload goes away. The recording sink in the tests still speaks in numbers, so I'll add a MessageNumbers mapping back to (msg, mp1, mp2) and rename its wait to WaitForNumber. The tests should pin that NotFound maps to mp1 of 1 and that a firmware result puts the fault in mp2 when the result is UploadFileFault and the block count otherwise, so the old expectations still hold.